When a server list holds many names, only the first few dozen get looked up properly. The process caps how many lookups can run at once, and every name in a list is started together. Once the cap is reached, each further lookup fails immediately, so those servers are logged as unable to initialise and the list is marked failed, even though their names resolve fine. Every name in a list should be looked up and given its check. A resolver that is slow or never answers must still cost only a bounded wait, not a thread or a full wait per name.

Today `checkCandidates` starts a lookup for every candidate below `room` in one loop, takes a single deadline of `QN_LOOKUP_WAIT_MS`, and then walks the candidates. For each one it collects the addresses into a local array, logs `kCannotInit` and sets `*failed` when none came back, and otherwise runs `unfitMember` and `beginCheck`. All lookups for a list are therefore in flight together. The per-process cap `QN_MAX_LOOKUPS` makes any lookup beyond it fail at once, so a list longer than the cap loses its tail. Those names are reported as unjoinable for a reason that has nothing to do with them.

I want a list's lookups to stay under the cap without giving up the property the comment cares about: a hung resolver costs its wait once per group, not once per name. So I will look names up in batches of a fixed size, `kLookupBatch` = 16. I start a batch, take one deadline for it, and collect every result in that batch before starting the next. I am also raising `QN_MAX_LOOKUPS` to 64. That leaves room for more than one list, or other lookups in the process, to run a batch alongside this one. A batch size equal to the cap would let two concurrent requests starve each other.

A batch could instead be looked up and then checked right away, interleaving lookups with checks. I prefer to finish every lookup before any check begins. The deadline-based waits in the check phase, such as waiting on another process's check or the settle time after the first answer, should measure only the checks and not include lookup time for later batches. That means the addresses must survive past the batch loop. So each `Candidate` now carries its own `addresses[QN_MAX_ADDRESSES]` and a `found` count, and the last loop reads those instead of a local array. Since the struct grows two fields, I am also replacing the positional aggregate initialiser with default member initialisers. A reset becomes `Candidate{}` plus setting the name, so it can no longer drift out of order. Whoever sizes the candidates array should be checked, because each entry is now larger, and if it lives on the stack that matters.

There are edge cases to keep in mind. Names at or beyond `room` are still logged as list-full, and they are neither looked up nor checked. The batch loop runs to `tried` = min(count, room) only, and the last batch may be short. The `lookup` pointer is cleared right after `lookedUp` takes it, as before. A resolver that never answers now costs up to `QN_LOOKUP_WAIT_MS` per batch rather than once per list. That is still bounded and proportional to list length divided by 16, which I accept in exchange for not failing names outright. Candidates with `found` zero still mark the run failed and log the same error as before.

Anything else that assumes one lookup wait per list, such as an overall timeout budget for joining, probably needs a look to see whether it allows for several batches.

A test should give a list longer than the old cap, say 40 resolvable names, and expect every one to be looked up and checked with none reported as `kCannotInit`. A resolver that hangs should make the whole lookup phase take about one wait per batch and no more. A master list longer than the room should still stop at the room, with no lookups for the names beyond it. Checks should begin only after the last batch has finished.